Clips made by duplicateMovieClip land at the wrong depth, because the depth a script asks for is not mapped to the player's internal depth. Also, from SWF 6 a clip built with a registered class lacks the `__constructor__` that `new` gives an object. Both break scripts that rely on them.

Right now `MovieRuntime::cloneClip` hands the script's depth straight to `duplicate`. Script depths are offset from internal depths by `movie::kScriptDepthOffset`, so the clone probably lands at the wrong depth and reads back a different `getDepth`. I'll subtract the offset there. Subtracting near the bottom of the int range would overflow, so any depth below `INT_MIN + kScriptDepthOffset` becomes `INT_MIN`. That should leave such a depth far out of range, and the depth checks elsewhere will probably refuse it. I still need to confirm that those checks work on internal depths.

In `construct`, a clip with a registered class gets `__proto__` from the constructor's `prototype`, but nothing names the constructor. From SWF 6 I'll also put `__constructor__`, set to `ctor` and marked `DontEnum`, so `for..in` doesn't list it. The SWF version check comes from `m_vm->swfVersion()`.

Tests should cover several things. A clone's `getDepth` must equal the requested depth, and a very negative depth must not wrap around. `__constructor__` must be present in SWF 6 but absent in SWF 5, and must not show up when enumerating.